The report preview is gaining a layout mode in which text boxes can be moved and resized. Leaving it with unsaved edits needs a clear three-way question: save, don't save, or cancel. The message-box helpers only offer yes/no and OK/Cancel today.

The MessageBox helpers build each dialog from a static list of BoxButton pairs with explicit Japanese captions, so the labels never depend on a translation being found. confirmOkCancel, for example, passes okCancel() with Ok as the default and Cancel as the escape button, then reduces the result to a bool. None of them can express three outcomes. The preview editor needs Save, Discard or Cancel to decide whether to write the template, throw the edits away, or stay open.

I follow the existing pattern. A saveDiscardCancel() list holds 保存する(&S), 保存しない(&N) and キャンセル. A new askSave uses the 確認 title with the Question icon, makes Save the default and Cancel the escape, and returns the Button itself rather than a bool, because callers have to tell all three apart. The header also needs the declaration and a comment. A test should check that Esc gives Cancel, Enter gives Save, and the 保存しない button gives Discard.